The search comparison test only feeds randomly generated word queries, so it never checks phrases that span the boundary between a document's name, author and keyword. Those fields are joined with blanks when searched, so a phrase straddling two fields should match. The test needs to cover that case so the plain search and the indexed search are compared on it as well.

Today the test builds its query list from a seeded Generator, drawing 30 phrases of one to three words each. Random words almost never straddle two fields, so if the full-text index treated name, author and keyword as separate tokens while the standard search joins them with blanks, the comparison would never notice. I want queries built from real rows instead. I'll read a few documents from TDoc that have a non-empty FAuthor and FKeyword. From each I make two phrases. One is the last word of FDocName followed by the author in upper case, which also checks case-insensitivity. The other is the last two characters of the author followed by the first three of the keyword, which checks partial words at the edges.

I'm reading rows through Statement, so its header has to be included. I assert there are exactly 8 phrases, so the fixture has to supply at least 4 such rows. Before comparing, I check that standardSearch on m_plain with content off returns something for each phrase. That way a crossing phrase can't pass just because both engines return nothing. Then the phrases join the normal comparison loop, which tries each query with and without content.